The decision about when to set, keep or stop the key-repeat clock currently sits inside the window class and depends on live Qt timers, so it cannot be unit-tested. The same rules are wanted as a pure, testable decision, with the window only acting on the result.

Today Form1::scheduleRepeat reads held_.nextDue(), timer_.isActive(), timer_.interval(), repeatTimer_ and repeatAt_ and decides for itself. It stops the repeat clock when nothing is held. In a rally it leaves the clock to the tick while the next repeat is more than one interval away. It keeps a clock already set to go off no later than the next repeat. Otherwise it sets the clock, clamping the delay to zero. A separate settleRepeat stops the clock when held_ is empty and otherwise calls scheduleRepeat. These rules only run against real timers. I'll move them into a const HeldKeys method that takes now, whether a rally is on, the tick interval and when the clock is set (if at all), and returns Stop, Keep or Set with a time. Set uses max(next, now), so an overdue repeat goes off at once.

Because the plan returns Stop when nextDue is empty, settleRepeat adds nothing and can go. The tick handler, the key release and setClockEnabled(false) all call scheduleRepeat instead. Form1 then only starts the clock, stops it, or leaves it alone. A data-driven test should cover these cases: nothing held gives stop; a waiting serve sets the clock for the first repeat; in a rally the clock is kept just outside one interval and set exactly at it; a clock set for exactly the next repeat is kept, and one set a millisecond later is reset; an overdue repeat is set for now.